When a large item array is loaded, the id map grows by doubling from its starting size. Each doubling allocates a new table and moves every key already read into it, which wastes time when the final size could be guessed early. The map needs a way to be sized ahead for an expected number of keys. If that larger allocation fails, it should report the failure and leave the map as it was. Separately, freeing a map that holds only borrowed keys should not walk every slot.

Today `Ht::insert` bumps `count_` and calls `grow()` once `4 * count_ > 3 * capacity_`. `grow()` callocs a table of twice the capacity, moves each entry across, and returns without doing anything if the allocation fails. Nothing outside the map can ask for a bigger table in advance, so a loader that could estimate its record count still pays for every doubling. `free_owned_keys` checks only `count_ == 0`, so a map full of borrowed keys is scanned slot by slot for nothing.

I'll move the allocate-and-move work out of `grow()` into a `rehash(bigger)` that returns whether it succeeded. `grow()` keeps its current behaviour by calling it and ignoring the result. On top of that, `reserve(keys)` starts from the current capacity, or 64 if there is no table yet, and doubles until the keys fit under the same 3/4 load rule. That way it lands on capacities that doubling would reach anyway. With no table, it goes through `reset(bigger)`. If the capacity is already enough it does nothing, and otherwise it rehashes. If the allocation fails, the old table stays intact, which is what the header promises.

For the free path I'll add `owned_`, incremented in `insert` when the key is not borrowed. It has to be swapped alongside the other fields and zeroed when the keys are freed. Whether `reset` or the other clear paths also need to touch it still needs a look. Tests should cover these cases: reserve on an empty map, reserve on a full map with keys kept and lookups still working, a reserve that needs no growth, a reserve whose allocation fails, and freeing a mix of owned and borrowed keys.